Callers that need a longitude's sign, degree and minutes as numbers have nothing to call. ZodiacString only returns the "05Ari30" text, and there is no way back from a three-letter label to a sign number. Sidereal-zodiac work needs both, and both must agree exactly with what ZodiacString prints.

Today ZodiacString does everything inline. It takes the float-truncated longitude and brings anything outside [0, 360) back into range, treating 360 as 0 Aries. It derives the sign from the floor of the floor divided by 30, gets the degree within the sign, and rounds the minutes half-to-even with CIntEven. Minutes that reach 60 carry into the degree without changing the sign. The result is then formatted. Anyone wanting the numbers would have to parse the string or duplicate this logic and risk drifting from it. So I'll move the computation into a function that returns a small struct holding sign, degree and minutes, and make ZodiacString a thin formatter over it. This keeps the output byte-identical.

I'll also add a reverse lookup over kSignLabels that gives 1..12 for an exact three-character match and 0 otherwise. The sidereal/ayanamsa work in the ephemeris interface will probably be the consumer.

Tests should pin down these cases:
- 29.995 giving sign 1, degree 30, minutes 0.
- 360 and NaN reading as 0 Aries.
- A negative input being reduced.
- ZodiacString output being unchanged.
- The reverse lookup for every label round-tripping, and returning 0 for wrong lengths or unknown text.